The painting code creates cairo gradient patterns and frees them by hand, with a destroy call placed some lines after the create. This happens for the faded segment strokes in the list painter and for the sky gradient behind each view panel. If anything between the create and the destroy returns early, throws, or is later edited carelessly, the pattern leaks. I want these patterns released automatically when they go out of scope, so a pattern's lifetime no longer depends on a matching destroy call further down. What gets drawn must not change.

Today, in the segment-drawing branch of the list painter, a linear pattern is made with cairo_pattern_create_linear from base to tip. It gets two colour stops, one at kSegmentBaseAlpha and one fully opaque, is set as the source on cr_, and is then destroyed by hand. PaintPanel does the same for the sky: a vertical linear pattern from kViewTop to kViewBottom, set as the source, painted, then destroyed. Both rely on cairo_set_source taking its own reference, which is why the early destroy is valid. The weak point is that the release is a separate statement, and nothing ties it to the pattern's scope.

The project already has a header of cairo handle wrappers, app/render/cairo_handles.h, and a CairoPattern type that I expect owns a cairo_pattern_t* and destroys it on destruction. I'll include that header here and wrap each create call in a const CairoPattern, passing .get() to the stop and set-source calls. I'm reusing that wrapper rather than writing a local unique_ptr with a custom deleter, because the shared type keeps every render file consistent. Before relying on it I should check that CairoPattern really calls cairo_pattern_destroy and can be built from a raw pointer.

The release now happens at the end of the enclosing block instead of right after cairo_set_source. In the segment branch that is the end of the else block. In PaintPanel it is the end of the function, so the sky pattern lives through the later painting. Because cr still holds its own reference, rendering output does not change. The degenerate-segment path, where the two ends are under 1.0 apart or not Safe, still uses a solid colour and creates no pattern. A test should render a panel with both faded segments and a sky gradient, check that the pixels match the earlier output, and run under a leak checker to confirm no cairo patterns remain.